The scheme editor's live preview does not say when a caption or stamp runs off the picture. Users only find out after a batch or command-line run, when the file is listed with a warning such as "文字超出图像范围…". Under the preview, the editor should show the same warnings a real run would give for the current picture and settings, one per line and in a warning colour that stands apart from the predicted-result text. The warning should disappear once the decorations fit, so users can fix placement before they run anything.

Today the editor's preview column has the picture box and a predictedResult label, which states the expected size and file-size fit. Nothing there speaks of clipping. A run, by contrast, reports a caption or stamp cut by the picture's edge as a warning naming the decoration and the side cut. The prediction the editor already computes probably carries those same warning strings, so the need is to surface them. They should appear in their own label, which I'll name fitWarning, hidden when empty, with an accessible name, and with a palette that reads as a warning on both light and dark windows.

The test is what I want to get right here. I set up a scheme whose caption "HH" sits at textPosY 0.99 and whose 40×40 "Seal" stamp sits at x 0.95. I open it in EditScheme mode and wait for the warning label to become visible, with a generous timeout because prediction runs asynchronously. Then I check three things. The label has a non-empty accessible name. Its WindowText colour differs from predictedResult's. It holds exactly two lines: a caption line starting with the bottom-cut wording, and the stamp line "印章超出图像范围（Seal.bmp，右边超出 20 像素）".

I don't want the editor's wording to drift from the pipeline's. So the test also calls processFile on the same picture and scheme with a RecordingReporter. It asserts that the run succeeds and that its warning equals the picture path, then "：", then the label's lines joined by "; ". That needs SchemePipeline and QLabel included. For the words to match, the preview and the save probably have to apply the scheme to the same source, profile conversion included. That is likely why applying the scheme "for" an output path becomes its own entry point, and why processFile stops converting the source at load time. Both are worth a look to be sure they stay equivalent.

The other edge is clearing. I retype textPosY to 50 and stampPosX to 10, using a small retype helper that clears the line edit before sending keyClicks. After that the label must hide and its text must be empty, not just be out of sight. The refresh path that skips prediction, with live preview off or no source, also has to clear and hide the label so stale warnings don't linger. Alongside this, the batch dialog and the command line gain tests for a cut caption. Each checks that the file is still written and that it is counted and reported as a warning rather than a failure.